The MIDI input path still describes its shared state in main-window terms. The thru switch, the "main output open" flag, the thru channel and the data-LED timestamp carry widget names such as ImgThru, ImgOutOpen, cmbMidiThru and ImgLedData. Devices are picked by writing a public field directly. Because of this, code and tests that only care about MIDI input handling have to speak the UI's language.

I want the input path's state named for what it means, and devices chosen explicitly. The pure message helpers (thru channel rewrite, SysEx hex text) should be usable outside the MIDI layer. Behaviour must stay exactly as it is today.

Today the callback tests build a Rig. It owns a simulated service with "Synth" and "Other" outputs and a "Keys" input, a MidiFunctions, two RecordingHandOffs, a MainWindowTags, RouterSettings and the MidiInCallback. To open monitor mode with thru, the Rig writes midi.MidiOutDevice directly, opens the output, and sets tags.ImgOutOpen, tags.ImgThru and tags.cmbMidiThru. The multi-out test resets tags.ImgLedData and later checks its value. ThruMessage and SysexHexText are used unqualified and come in through the velmora::midi namespace. So the test file, which has nothing to do with a window, is tied to image and combo-box names.

The cause is that the callback's state struct was shaped after the main form's controls. I am renaming it to InputPathState, with thruOn, mainOutOpen, thruChannel and dataLedStamp. These names say what the callback reads. dataLedStamp stays an atomic, as .load() is still called on it. Device choice moves behind ChooseMidiOut and ChooseMidiIn instead of a writable MidiOutDevice field. That gives one place that can check or record the choice. I could keep the field and add aliases, but that leaves two ways to set the same thing, and the widget names would keep leaking.

The two pure helpers go into core headers, core/router_transform.h and core/sysex_text.h, under the velmora namespace. They hold no device state, so they should not need the MIDI layer. The test then names them with using-declarations next to the existing PackShortMessage and ShortMessage ones.

The Rig constructor now calls midi.ChooseMidiIn(0) before starting the clock. Opening the input probably depends on an explicit choice of input device now, so every Rig makes it once up front. I should confirm what OpenMidiIn does when no input has been chosen, because a test that forgets the call would otherwise fail in a confusing way. Other users need the same update. The deadlock stress test builds its parts through a session object. The record window is constructed from the form's session. The send-window test uses ChooseMidiOut(0). Any remaining reader of the old tag names elsewhere still needs a look.

The tests must pin down that nothing observable moves. ThruMessage rewrites a channel message to channel 10 when given 10, so 0x93 becomes 0x99. It leaves the message unchanged for 0 and for -1. It never touches system messages such as 0xF2 or 0xFE, even with a channel set. SysexHexText of F0 43 10 F7 still gives "F0 43 10 F7 " with the trailing space.

In monitor mode, thru must be suppressed when thruOn is 0 or mainOutOpen is 0. Only the third note reaches the synth, while all three still reach the main hand-off. In multi-out mode, active sensing is dropped, the same routed output as before is sent (port 2 is not open, so nothing goes to it), and dataLedStamp ends at 500 with ticks at 1500. The hand-back failure texts stay word for word, including "headder". While I am in the file I am also reflowing long expectations to the project's formatter width; that changes no behaviour.